The serial-port benchmark breaks each run down into the gaps between operations and the time spent in reads that return nothing. Nothing reports how long opening and closing the port takes, even though every operation does both and that time can be a visible share of the total. We want the benchmark to report, as counters next to the existing idle and gap figures, the average time per operation spent opening the port and the average spent closing it. Then we can see whether open and close cost is worth attacking and can watch it change over time.

OverheadOf walks the recorded port calls once. It uses Open calls only to reset its tracking of the last answer, so it can measure the gap from one operation's last answer to the "BINARY\r" write of the next. It also adds up the idle time of empty reads. Each PortCall already carries began and ended time points, so the duration of an open or a close is sitting in the log and is simply never added up. Run gathers gaps and idleMs across iterations and writes them out as counters, with idle_ms divided by the iteration count n.

I'll add openMs and closeMs to the Overhead struct and fill them in the same loop, so the log isn't walked a second time. A Close call only adds to closeMs. The Open branch keeps its existing resetting and also adds its duration to openMs. Run adds both totals up across iterations the same way it does idleMs. For the counters, I divide by n and also by operations, which makes them per-operation figures rather than per-iteration like idle_ms. That is the number worth comparing, because it doesn't grow with how many operations one iteration runs. It does assume every operation opens and closes the port exactly once. If a procedure reopens the port, the figure becomes the open time per operation, not the time of a single open. I'll keep that reading in mind.

One likely source of open cost is PortTableKey listing /sys/class/tty through QDir, which may follow each entry's link while filtering. Switching to plain readdir and then sorting should be cheaper, and these counters are how I'd measure that. A check should confirm that open_ms and close_ms come out non-zero on a real run. It should also confirm that adding close handling doesn't change gap_mean_ms or gap_max_ms for the same call log.